Sheets and the save panel that are taller than the screen run off its bottom. Tool panels restored to their stored frames can land on top of another panel or over a document window's title and menu bars. Tall sheets should fit on the screen, and panels should stand clear.

Today AdjustWindow is the only fitting helper the header offers. It moves a window into its screen's available area and shrinks it where it is larger. That is wrong for a sheet, which is placed on its parent window and has to stay there unless it is actually too tall. So I am declaring FitTallWindow. It hands off to AdjustWindow only when the outer frame is taller than the available geometry, and otherwise leaves the position alone. SheetWindow::showEvent and the save panel's showEvent call it after the base show, because by then the sheet is placed. For panels, ToolPanel::placeAtStoredFrame already calls AdjustWindow, but nothing there checks for overlap. StandClear looks at the other visible floating windows as whole rectangles. For each visible document window it looks only at the strip from the frame top through the menu bar, and keeps that strip at least 1 pixel tall. It then asks WindowPlacement::clearOf for the nearest spot inside the available area that avoids them all.

If clearOf finds no such spot, the panel stays where it is. Both functions return early when the window or its screen is null, and both re-run through placeLater (FitTallWindow only when the window is not taller than the area), probably so they still work once the window is mapped. Tests should pin down three things. A short sheet keeps its place and a tall one shrinks. A panel overlapping another panel or a menu bar moves the least distance needed. A panel on a crowded screen does not move.